Today, when a server asks a window's web view for HTTP authentication credentials, the engine always asks the user directly, and the application has no say in it. Application authors want to decide, per window and per asking origin, whether that prompt may appear at all. They want to be able to cancel unwanted requests silently while keeping the engine's usual prompt as the default.

A window description currently carries a label, content address, title, sizes, a centring flag and a navigation guard, which is a `NavigationCallback` taking a `support::WebAddress` and returning bool. No hook exists for authentication requests, so whatever the engine does is what happens. I am adding a parallel `CredentialsCallback` with the same signature. It is called on the event-loop thread with the origin (scheme, host and port) that asks. True lets the engine ask the user as usual; false cancels without showing anything. An empty callback means current behaviour, so existing descriptions are unaffected.

I add `attach_credentials_policy` as a chaining setter beside `attach_navigation_guard`. I expose it through a const getter rather than a take-style move, because the GTK window only needs to copy it into its own `credentials_policy_` and connect an "authenticate" handler on the web view. That handler still needs writing: it builds the origin address, calls the policy, and cancels the request on false. I need to check how the handler builds a WebAddress when the request has no usable host. Tests should cover three cases: no policy leaves the prompt untouched, a false answer cancels with no dialog, and the callback receives the origin rather than the full request path.